When teachers are saved and some teacher assignments disappear, any substitution (cover) records for lessons that relied on those assignments stay in the store. They point at lessons that no longer exist. Saving teachers should remove those orphaned covers and leave every other cover intact.

In saveTeachers, after the draft is applied, the code calls trimTimetable when kechenbd has rows. It then deletes teaman pairs whose wmid has no matching teawife row. Nothing clears covers, so a cover for a lesson whose assignment was dropped outlives that lesson. Covers whose assignment survives are fine. The renumbering already carries their class, teacher and subject along, so only the orphans need removing. The subject save has the same gap after its realignment, so it gets the same call.

I would rather not write cover-specific SQL inline here. Both saves need the same pruning, so I'm adding one trimCovers in model/covers.h and calling it right after the timetable trim. I call it unconditionally, because covers may exist even when kechenbd is empty. A test should drop a teacher's assignment and check that its cover is gone. It should also renumber a kept teacher and check that that teacher's cover stays attached to the same lesson.